When the head object writes a parameter record back into its container, every spline curve in the record is copied, even if the record is a local that gets thrown away right after. This happens when defaults are written, when clamped parameters are fixed, and when the eye surround is reset. Copying the curve data on each of these writes is wasted work and memory churn. The wanted behaviour is that a record which is used only once hands its curves to the container without copying them. The values written must stay exactly the same.

Today ObjHeadData::WriteParams takes the record by const reference and passes it to WriteHeadParams. That function walks every region and writes each curve by copying it. There are three callers, WriteDefaults, FixParams and ResetEyeSurround, and each one builds a local HeadParamSet, writes it, and never touches it again. So every copy of a curve is thrown away at the end of the function. The cost is all in the SplineData copies.

I'll change WriteParams to take HeadParamSet&& and have the three callers pass std::move(record). I'll also add a second WriteHeadParams overload that takes an rvalue record. In that overload a region's fields are written as before. For each curve it tries CurveOf(row, record).TakeData(). If the record is the only owner, the container adopts that SplineData through GeData::AdoptCustomData. If the curve is shared with another record, TakeData probably gives back null, so the code falls back to the ordinary copying writeCurve. Moving the whole record would not help when curves are shared, so the fallback is needed. Rows with a negative id are still skipped. The build stage limit is still written only with initMode. I'm keeping the const-reference overload, because other code probably still writes records it keeps using. The header comment for WriteParams should say that the curve slots end up empty.

After WriteHeadParams, WriteParams still reads only the container (SyncSplineGuiSize), never the record, so emptying the curve slots is harmless. The test should check that a moved record gives the same entries as a copied one, both for a record that owns its curves and for one that shares them. For owned curves, the container should hold the very same pointers and the record's slots should be null. For shared curves, the container should get fresh copies and the record should keep its originals.